On Linux, `--snapshot` is refused as "not available", so I can't get a one-shot JSON power reading from the command line. It should print a real snapshot. That snapshot should include component power such as CPU watts where the sensors allow, and it should not leave those values empty.

Today the tool-mode header declares `startupStatus` and `measureProcessPower`, and `main` returns `notAvailable("--snapshot")`. Wiring `--snapshot` straight to a single `PowerReader::read(true)` would not be enough. Component power comes from energy counters, and on the first read those counters have no earlier value to diff against, so the component fields would come out absent. `measureProcessPower` already handles the same problem by taking two batches a delay apart. I'll mirror that with a `measureSnapshot` helper that takes the read function and a sleep function. The helper reads once to prime the counters, sleeps `seconds`, and returns the second read, with details requested both times. `main` passes `PowerReader::read`, 1.0 and `sleepSeconds`. The header needs `power/power_snapshot.h`.

Injecting the read and sleep functions lets a unit test check that both calls pass `true`, that the result is the second read, and that sleep happens exactly once with the given seconds. A program-level test against the sysfs fixtures should check a laptop battery (discharging gives negative amps, and `componentSampleDuration` is present) and a desktop with no supply (the error text, absent values, and no `cpuWatts`). The old refusal test for `--snapshot` goes away, and the help text should stop marking it "not available".